Right now the game works out where its statistics record file lives during start-up, when the application object is built. Start-up should not touch the file system for this record at all. The location should be found only when the record is first actually needed: when a finished game is stored, when the statistics window opens, or when the user starts the record anew. After that, every use should go to that same place. What the user sees from saving, reading and the "start anew" warning should not change.

At present `record_` is a plain `RecordFile` member initialised in the class body from `RecordFile::defaultPath()`. So building the `Application` runs the default-path lookup at once, and whatever that does with the file system happens before the first window appears. Every later use in this file goes through that member: `keep` appends serialised games until one fails, `notSavedWhere` shows the path when `unsaved_` is not empty, `showStatistics` reads the record and reports its path if reading fails, and `startRecordAnew` names the path in its warning.

I'll make the member a `std::optional<RecordFile>` and add a private accessor `record()`. The first time it is called it emplaces the file from `defaultPath()`, and it returns a const reference. The header comment will say why the lookup waits. Each use of `record_` in this file moves to `record()`. I'd rather not build a cached path alongside an eager member, because the goal is that nothing runs at construction. A `std::unique_ptr` would work too, but the optional avoids a heap allocation and reads clearly as "not yet made". Because `record()` can create the file on first use, `notSavedWhere` can no longer be `const`, and both its declaration and its definition change. The accessor returns a const reference, so `append`, `read` and `startAnew` have to be const members of `RecordFile`. That probably holds already, since the old code called them on the member, but it still needs a look. Any other `record_` use elsewhere in the class needs checking too.

Edge cases: `notSavedWhere` only calls `record()` when `unsaved_` is not empty. By then `keep` has already created the record, so this path adds no new first touch. A test should check two things: constructing the `Application` does not call `defaultPath`, and the first append, read or start-anew all use the same path.